During a version-3 firmware update, the worker waits for the operator to press the ZIV's reset button. While it waits, EXIT on the update window cannot stop that wait. The operator cannot back out of a stuck or unwanted update. EXIT should cancel the wait while it is running. It should do nothing while the update proceeds, and close the window at other times. This matters because otherwise the operator can only wait or kill the program.

The update form is now built from a WindowNavigator and gives only that to UpdateWindowLogic, so EXIT knows nothing about the worker. The firmware worker belongs to the main window's logic, and so does the shared UpdateExit state it drives during the reset-button wait. The update form needs the same instance. I want the form to take the WindowRegistry, which the form's constructor then passes to UpdateWindowLogic as its navigator. It finds the main window with registry.window(WindowId::Main) and dynamic_casts it to TForm1. It then passes main->logic().updateExit() into the logic as the optional third argument.

The main window is created first, but the lookup can still fail. The cast can also fail, for example in a test setup. In either case it passes nullptr, and the logic then falls back to closing the window. A small helper in the anonymous namespace keeps the constructor tidy. It needs app/main_window.h, and the header needs the registry include.

The other option was to hand the form a pointer from its caller. Going through the registry keeps the construction sites unchanged apart from the argument type, but they should be checked anyway. Tests should pin down three things. EXIT during the wait cancels it and the worker sees the cancel. A click that meets the wait's end is either honoured or ignored, never lost halfway. EXIT closes the window when no update is running.